The engine runs under a user account of its own. Device kinds chosen in the desktop program are saved only in that person's own settings, so the engine's web pages show the wrong lamp icons. Per-machine choices such as device type should live where every user, the engine included, can read them.

Today the device type is looked up with GetSetting("Casalux", "type", key). That reads the app name, section and key from the current user's own settings. The desktop program writes the type there when a device is added, and DeviceType::storedFamily reads it back the same way. The engine runs as a different user, so it never sees those values and falls back to the default kind. The fix I want is to keep device kinds in the machine-wide store and read them through readShared(section, key, fallback). Keeping the reads per-user and syncing files would be fragile. The same path has to cover city and dst. Values a person set before this change get moved over once by moveSharedFromUser, and a machine-wide value that is already there stays. "left" stays personal.

This test is one of the callers, so it now checks readShared("type", "HallLamp") instead. The other callers need the same swap: the room-list editor test's typeOf and storedFamily. Tests should pin down several things. The one-time move should report 2 moved, then 0. An existing machine-wide dst should be kept. A personal value like "left" should still show its default to the engine. And the engine's page should show bulb2off.gif for a dimmable lamp added by another user.